Building a name key is slow: it runs once for every period read, and it assembles the key one byte at a time. It should be faster while giving the same keys, the same zero padding and the same length-or-−1 result, so that report evaluation speeds up.

Today `name_key_make` packs the name into two 64-bit words. It uses two loops that shift each byte into place, stop at the terminating NUL or after 16 bytes, and return the length, or -1 when no NUL comes within 16. That is a branch and a shift per character on a path taken for every period. I will find the length with `strnlen` bounded by `sizeof key->word`. Then I copy that many bytes into a zeroed 16-byte buffer and copy the buffer into `key->word` whole. The compiler can turn the fixed-size copies into plain loads and stores.

`strnlen` never reads past the 16 bytes, just as the loops never did. A name of exactly 16 characters or longer still gives -1, and an empty name gives zero words and 0. One difference: `memcpy` lays the bytes out in native order, while the shifts always used little-endian order. On a big-endian machine the word values and hash change. That is probably harmless if keys are only compared within one run, but anything that stores or orders them by value needs a look.

A test should cover names of length 0, 1, 8, 15, 16 and 17. It should check the return value, that equal names give equal keys, and that the bytes after the NUL are zero.